Writing the autostart entry is not as durable as saving property list files. It writes a temporary, flushes it and renames it over the entry, but never flushes the folder afterwards, so a crash soon after can lose the rename and bring back the old entry, or no entry. The entry should be replaced with the same guarantees as property list files: all or nothing, durable once written, readable by everyone (mode 0644), and never seen half-written by a session that starts during the write.

Today `AutostartEntry::write` makes the parent folders, then creates a hidden temporary named "." plus `kEntryName` plus ".XXXXXX" with `mkostemp`. It writes the contents through a local `WriteAll`, applies `fchmod` 0644, runs `fsync`, renames the temporary over `path_`, and unlinks the temporary on any error. That covers the file's own data, but nothing flushes the directory after the rename. The property list writer already does that step in `WriteAtomically`, using its `TemporaryFile` helper and its own `WriteAll`. So the same careful sequence exists twice, and only one copy is complete.

Rather than add a directory fsync to this copy, I will move the steps out of `WriteAtomically` into a public `ReplaceFileAtomically(path, bytes, size, mode)` in the foundation library. `WriteAtomically` and this file will both call it. The mode argument defaults to 0600 to keep plist behaviour, and the function only calls `fchmod` when the mode differs, so autostart passes 0644. Its `WriteAll` takes `const char *`, so the bytes pointer is cast once. The temporary becomes `<path>.tmp-XXXXXX`. It is no longer hidden, but its name still does not end in .desktop, so a session scanning for entries ignores it; I will reword the comment to say that. Here `fchmod` runs before the write, not after.

The local `WriteAll` and the `Eintr`, `UniqueFd` and `fcntl` includes become unused here and go. The build should make sure this code links against the foundation library, which still needs a look. `RemoveStaleTemporaries` stays inside `WriteAtomically`, so stale autostart temporaries are probably not swept. A test should check that the written entry has the exact contents and mode 0644, that no `.tmp-` file is left in the folder, and that when the rename fails an errno comes back with the old entry unchanged.